When an input file is cut short while the survey analysis is still reading it, the survey should not quietly treat the truncated read as a complete, valid input. It should count only the data actually read and flag that input as not read. Otherwise a half-read survey gets accepted as if whole and merged without warning. A test should prove this.

The survey reader reads ahead a few batches on its own thread while the sink takes data. So the reader and the file can fall out of step. If the file shrinks mid-read, the reader probably hits an early end or a short read. Today that probably comes out as a short data count with no finding. I still need to look at where the reader handles end of file and read errors. The report must then carry exactly one finding with the code "not-read" for that input. Checking the file size only before the read would miss a cut that happens during the read, so the check has to fire when the read itself fails or ends early.

For the test I write a ConcatenationScript input with a header declaring 200000 rows and 200000 rows of data. The text is large enough that the reader is still working when the first datum arrives. A sink, CutOnFirstData, resizes the file to 64 bytes on its first Accept, which leaves the 29-byte header and the first few rows. The test pins down three things: one input is reported, its dataCount is below 200000, and there is exactly one finding, coded "not-read".